Diagnostics from the app are written straight to standard error, each site with its own hard-coded "hxtr720:" prefix. There is no single place that decides how they are shown or recorded. When the home page link in the help window fails to open, that failure should go through the app's shared logging as an error, and the message should say what was being attempted.

Today HelpWindowClick handles row 0 by calling shell.OpenUrl(kHomePageUrl). On failure it writes "hxtr720: " plus the error's message to std::cerr. The message says what went wrong but not what the app was trying to do. The file pulls in iostream only for that one line. Other sites that report errors are moving to the shared logger from common/Log.h and wrapping errors with WithContext, so this one should follow. Otherwise some failures bypass whatever the log does with them.

I'll include common/Log.h and drop iostream. The failure becomes an error-level Log call with WithContext(opened.error(), "opening the home page").message. I'm choosing the error level and not a warning because the user clicked and nothing happened. WithContext keeps the original error text and adds what was being attempted, in place of a hand-built string. The firmware branch on row 1 is left unchanged. A test could capture the log with ScopedLogSink, make OpenUrl fail, and check that one error-level entry mentions the home page.